When the resolver keeps a process's basics up to date under a process watch on macOS, each confirmation reads the process afresh the same way as a first lookup: the short BSD record first, then the process table when needed. A process already known only needs its parent, user and name checked. Its identity key and start time are already settled. The macOS system should confirm a kept process from the short record alone, keeping its key and start. It should still report gone, zombie or mismatched processes as not found, and fall back to the full lookup when the kernel refuses the short record.

Right now darwinSystem::basic builds a procBasic by trying the short BSD information through the process-information call and then going to the process table (kinfoBasicPID), which yields a key based on the start time. When the resolver re-reads a process it already watches, it does not need the key or start again, because they belong to the incarnation it already holds. Only the parent, user and name can change under a watch. So re-reading is paying for more than the question asks. The system interface apparently takes a refresh of a kept procBasic, and darwinSystem should override it.

My plan is a refresh that makes one process-information call for kPidTBSDShortInfo. A pid below zero or above INT32_MAX is not found straight away. ESRCH means not found. A record whose pid does not match, or whose status is kSZomb, also counts as not found, since a reused slot or a dying process must not keep the old key alive. Any other error, such as EPERM, or a short read, falls back to basic(pid). That path yields a key taken from the process table rather than the kept one. This is deliberate: if the kernel refuses, I cannot confirm identity cheaply, so the full answer is better. When the call succeeds, I copy the kept key and start into the parsed basics. I considered reusing procInfoBasic directly, but it does not carry the kept key, and deciding how errors fall back belongs to refresh.

The header needs a declaration and comment. I should probably check that the resolver's watch path actually calls refresh. The FakeSystem there may need a refresh as well.

The test should pin down the number of process-information calls. There should be exactly one for a changed parent and user, for a gone process, for a zombie and for a mismatched pid, and two when the short record is refused and basic runs. It should check the returned fields. The kept key of 77 must survive a successful refresh. The fallback must give the start-derived key 1700000000000250. The not-found cases must match ErrNotFound.